Only the unusual bills report can work out which of a month's bill lines are unusual, because it queries and judges them itself. Other screens, such as the month overview, need the same lines. They should get the same answer without repeating the query and judging.

Today frmrptUnusualBills::showReport builds the month's lines from kMonthLinesSql for the session's unit and company, adding a tel_prov_code condition when a provider is picked. It then gathers earlierMonths for the numbers, reads thresholds(), and calls unusual::judge on each line, skipping those that are not unusual. All of that sits inside the report, so any other screen would have to copy the SQL and the judging. I will move it into unusual_store as unusualLinesOf(month, provider), which returns UnusualLine values that carry the provider name, number, holder, bill number, amount and the Finding. A plain data list fits better than a callback or a shared sheet-filling helper, because other screens will lay the lines out differently. The report then just walks the list.

Because callers vary, the function should take any day in the month and work from its first day. It should also trim the provider itself, with an empty provider meaning all providers. It keeps the ordering by provider, bill and line. The report keeps its own check that a typed provider code is valid. In the tests I will pull the April and May bills into a shared addMayBills fixture. A test should confirm that only the trebled 9447000001 and the doubled 9447000003 come back, in that order, with their findings and holder. It should also confirm that passing PSP2 leaves only 9447000003.